The IniAccessor tests that check failed removals and writes to read-only files or through symbolic links only pass on POSIX systems. They include <sys/stat.h>, call chmod and stat with octal modes, assume symlinks can always be created, and expect the literal error text "Not a directory". On Windows they do not build or do not pass. The tests should build and run on both platforms. They should keep checking the same behaviour: the system's own reason is shown, read-only files stay untouched, and writes keep permissions and links. Where the system cannot create links, the test should skip that part and say why.

In the removal test, the file path is set below a regular file. The test then expects the critical message's text to be exactly "Not a directory". That is the POSIX wording for ENOTDIR. Windows reports a different error with different words, so the test is tied to one platform's strerror. What the test really means is that the message shows the system's own reason. So the expected text should come from the platform. I will read the same path through SystemFileStore().Read, which hands back the error code. Then I compare the shown text against DescribeSystemError of that code. This probably matches how the accessor builds its message, but I still need to check that.

The read-only test uses chmod(file, 0444) and later reads st_mode through stat to compare against 0640. Neither call is portable. std::filesystem::permissions and status().permissions() cover the same ground. I will build the modes from perms flags: owner, group and others read for the read-only file, and owner read/write plus group read for the kept mode. On Windows, filesystem permissions mostly map to the read-only attribute. That means comparing the whole permission set may behave differently there. This needs checking on a Windows run, and I will not assume it passes.

Removing the read-only file needs care. On POSIX, deleting a file depends on the directory's permissions. On Windows, a read-only file cannot be deleted. So before std::filesystem::remove, I will add owner_write back. This also leaves the temp directory easy to clean up.

Creating a symlink on Windows can fail without developer mode or the right privilege. I will use the error_code overload of create_symlink and call GTEST_SKIP with the system's message when it fails. The read-only half has already run by then, so only the link half is skipped. I will also move the permission change on the target after the link attempt, so a skip does not leave work half done. Other tests that make links need the same treatment, as do those that build paths with a hardcoded "/" and those that read Linux web-server fixtures. Those belong to their own files.

The tests should still pin down the same facts. The failed removal shows one critical "Pallix Setup" message with an Ok button and the system's wording. A read-only file keeps its bytes and no stray files appear. A write through a link leaves the link as a link, updates the target's bytes, keeps the target's permissions, and leaves only the two entries in the directory.